When a value is typed by hand into a text box and the unit can never take that value, such as "-1" in box 23, the box is drawn plain, like any ordinary edit. It should stay not green and be drawn in a colour that marks it as wrong, so the user sees the entry is invalid.

Today the test ATextTypedByHandIsNotGreenWhenTheUnitNeverGaveOne types "-1" into box 23 and runs TmrUpdateVensters_Timer. It checks that the text is kept and that the box is Plain. So the colouring treats "a value the unit cannot take" the same as "a hand edit that differs from what the unit gave". The two cases mean different things and the user cannot tell them apart. I am bringing in a third colour state, ValueColour::OutOfRange, next to MatchesUnit and DiffersFromUnit. The colouring logic will draw boxes in it when the text is not a value the unit takes.

The test should pin down two things: the box is still not green, and what is drawn equals ValueColourOf(OutOfRange, *Field(23)). Checking only "not plain" would be too weak. The parameterised box-colour cases move along with this. TrailingBlankDiffers with "192 ", MinusOneTextIsNoValueOfTheUnits, and EmptyDiffersFromNotObtained with an empty box all become out of range. A case-only difference like "00:0a" against "00:0A" stays DiffersFromUnit. "-1" on box 150, which the unit itself gave, stays MatchesUnit, so where the text came from still matters.